The builder already refuses text exercises whose gaps, marked words or bank words fall below the text panel, but that is not enough. Ordinary words of the text can still sit below the panel or run past its right edge, and the learner never sees them. A long statement is also a problem: the text panel sits under the statement, so a long one pushes the panel off the bottom of the exercise page. The builder should refuse both cases with a clear message. For an overflowing statement, the message should say how many lines it takes and how many lines that exercise kind allows.

Today `CheckExerciseContent` lays out the text of the four text kinds (5, 6, 7, 8) the way the player does. It only complains about the places the learner acts on: a gap or marked word below the last line the panel shows, a marked word wider than the panel, or a bank word wider than its slot. A plain word on line 10 of a nine-line panel passes without comment, as does an unbroken run of letters that never wraps. The checker also takes the panel's top as fixed. It ignores the statement above it, and on the page that statement is an "Arial Narrow" 32 label at 16,32 that wraps at its own width. So a statement with several lines can move the whole text panel down past the page.

I want every word of the text to be checked, not only the interactive ones. The message should name the first word that falls out of sight, with its line and the panel's line count, for example "the word \"ligne\" falls below the text panel: it is on line 10 and the panel shows 9". When that first word is a gap or a marked word, the existing messages about gaps and marked words still apply. A single word too long to wrap gets a "runs past the right edge" message. Only its first 40 characters are quoted, followed by "...", so the message stays readable. Blank lines at the end of the text have to be dropped before counting. Otherwise an author's trailing newlines would be refused even though nothing is lost.

For the statement, the checker has to measure it exactly as the player draws it: same font, same width, and word wrapping as well as explicit line breaks. Counting newlines would miss a long sentence that wraps. A character budget would not follow the font's real widths. So I am moving the statement label's construction out of the main form into the shared text-page placement code, as `NewStatementLabel`, along with the text statements' width and the exercise pages' height. The page control then uses that height constant instead of the hard-coded 641, and the builder and the player read the same numbers. The old local `Statement` helper and `kStatementColour` in the form go away. The form's seven statements are built through the shared function: the three non-text kinds keep width 750, and the four text kinds take the shared width in place of 785.

Each kind places its panel differently under the statement, and kind 6 also has its bank there. The allowed statement height therefore differs by kind. The refusal should give the statement's line count, how many pixels the panel is pushed below the page, and the maximum number of lines for that kind.

In the tests I am reshaping the helpers. `Lines` now takes the whole last line instead of adding "fin " itself. This matters because "fin" would otherwise be a plain word sitting before the gap and would be reported first. `Qtro` and `Qtrc` take an optional statement, I am adding `Qmr` and `Qmt` for the two marking kinds, and a shared `ExpectProblems` loop runs each table.

The statement tests should pin the boundary for every kind. Kind 6 passes with 4 lines and is refused with 5. Kinds 5 and 7 pass with 7 and are refused with 8. Kind 8 passes with 6 and is refused with 7. I am also adding a 30-sentence statement on a single line that wraps to 5 lines, to prove wrapping is counted. The word tests should cover: a plain word reported before a later gap, trailing blank lines ignored, wrapped lines counted, and the 40-character cut in the right-edge message.